Writing an event list page rebuilds each entry's HTML from scratch every time the event appears. That happens on every day of a multi-day or repeating event, and in every category it belongs to. Only the time text is cached today. Summary, location, description, link and the add-to-calendar label and iCalendar link are all re-concatenated and re-processed each time, so large lists spend much of their time repeating identical work. I want each entry written at close to the cost of a copy, with the page output staying byte-for-byte identical.

Today `CategoryEntries` walks the day's candidate events. For each one named in the category, it appends the bold summary, then `ListTimeText(e)`. That is the only cached piece: `time_texts_` holds it per event and is cleared at the start of each page in `WriteEventListPage`. It then appends the optional location, the optional description in its margin div, and the link. The link needs two `ReplaceAll` calls, a `Trim` and `QuotedUrl`, and is skipped when the url is empty or just "http://". Last come `AppendAddToCalendarLinks` and the closing `<hr></div>` and `<br>`. Almost all of that depends only on the event, not on the day. An event shown on many days pays for it again each time.

The only per-occurrence part is the add link's data, written by `AppendAddLinkData` from `OccurrenceOf(e, category, day.dt)`. Everything before it and everything after it is the same for every entry of the event on a page. So I'll cache the whole entry per event, with a split point at which the occurrence data goes. I'll widen the existing `EventSlots` cache from a string to a small struct holding one string and an offset `data`. The entry is then the text up to `data`, the live add-link data, and the text from `data` on. I prefer one string with an offset over two strings. It is one allocation and one place in memory per entry, which fits the existing comment about avoiding temporaries. The time text then loses its own cache, because `MakeListTimeText` runs only when the whole entry is first built.

To split the add-to-calendar span I need its pieces separately. The span opening becomes a shared constant. The part after the data becomes `AppendAddToCalendarClosing`, which takes the event rather than an occurrence, since it only uses `*o.event`. `AppendAddToCalendarLinks` stays for other callers, rebuilt from opening, data and closing. Both paths then write the same bytes, and the tag text is defined once.

There is one ordering difference to check. Before, each entry called `AppendAddLinkData` and then `page.LabelHtml(run)` and `page.AriaName(e)`. Now the label and aria name are computed once, at the event's first entry, before that entry's link data is written, and later entries reuse them. That holds only if `LabelHtml` and `AriaName` give the same result regardless of what `AddLinkPage` has recorded so far on the page. I still need to look at `AddLinkPage` to confirm it. Page-level values such as `target_` and the label are not carried across pages, because `entry_texts_` is cleared at the same place `time_texts_` was, next to `add_links_.NewPage()`.

Edge cases stay in the cached text unchanged. The location is closed with `</div>`. The description opens a div, and its `<hr></div>` closer ends up after the split. The bare "http://" url is ignored, and an empty link name falls back to the summary. With group events on, the category header is still inserted at `start` once entries exist, so that path is untouched. The loop now reads `candidates_->events.size()` directly instead of through a local count, which changes nothing.

Tests should compare whole pages before and after, to pin down byte-identical output. They should cover a multi-day event, so that differing add-link data lands at the right offset in each entry. They should also cover an event in two categories, one with and without description, location and url (including a plain "http://"), and two pages in one run, to show the cache does not leak between pages.